The shared vocabulary header now lives under lang/ in the vesk::lang namespace, no longer under script/ in vesk::script. Parameter-type codes are likewise spelled PT_INT, PT_BOOL and so on in vesk::lang, replacing the old kPt* names. The evaluator loop-body benchmark still uses the old header path, namespace and constants, so it no longer builds. It should compile against the new vocabulary and keep measuring the same loop body.

The benchmark includes script/vocabulary.h and pulls in vesk::script for the operator codes (ocMul, ocPlus and the rest) used to build the parsed body. It declares the globals x, i, big and y, plus arr with dimensions {16}, using the unqualified kPtInt and kPtBool, which it picks up through vesk::expr. With the vocabulary moving to vesk::lang and the type codes becoming PT_*, both the include and those names break. The fix is to point the include at lang/vocabulary.h, switch the using-directive to vesk::lang, and spell the declaration types as vesk::lang::PT_INT and vesk::lang::PT_BOOL.

I qualify the type codes fully even though vesk::lang is now a using-directive. The fuzzer names them the same fully qualified way and the other tests qualify them with lang::, so the spelling stays consistent, and it keeps clear where they come from alongside the expr names. Variable names, scopes, dims and the instruction sequence stay exactly as they are, along with kOpsPerIteration, so measurements stay comparable. No new test is needed. The check is that the benchmark builds and runs the same loop as before, and I should grep for any remaining kPt or script/vocabulary uses in other bench or fuzz targets.